The test runner's comments are out of date. They say no display is needed and that the window tests skip without one, but the suite is now meant to run under a display so window tests can open real windows. The X error handler should only be installed when a display is actually configured, and the comments should describe how the suite runs today.

Right now main calls XSetErrorHandler(ignoreXErrors) every time. It does this so that harmless errors from a bare X server with no window manager don't trigger Xlib's default handler, which would end the program, since there is no JUCEApplication around to install a replacement. The comment above main says no display is needed and that the window tests skip without one. That no longer describes the intended setup. The test script probably runs the suite under xvfb-run now, so windows really do appear on screen.

I'll install the handler only when DISPLAY is set and non-empty. I'm checking with std::getenv, which means pulling in cstdlib. When there is no display, no X connection should ever be made, so swallowing X errors there would serve no purpose. I'll also rewrite both comments to match the new setup. A useful test is a window test that shows a component under Xvfb and runs to completion without the process dying.